Whole-number fields in incoming messages, such as maxErrors in an applyDelta request, are converted blindly. A float, including a huge one, gets forced into an integer, and the results are undefined or nonsense. Non-integers should fall back to a sensible default, and out-of-range values should be kept within int.

Right now applyDelta reads maxErrors with QCborValue::toInteger(-1) and casts the result to int. toInteger converts a double, so a float such as 1e300 is pushed into a qint64. That is not a meaningful value and may be undefined. Even a genuine integer beyond int's range gets truncated by the int cast, which can turn it into a random negative or positive limit. Every other reader of whole numbers from the wire has the same habit, so I'm adding a shared wireInteger helper. It returns the value only when isInteger() is true and the fallback otherwise. I'm switching the other readers (version, param type and dir, decimal exponent, rows affected, paths) to it as well.

For maxErrors, I pass -1 as the fallback and clamp the qint64 to the range from -1 up to INT_MAX before the cast. Anything below -1 then behaves like -1, which is probably "no limit". A huge value becomes INT_MAX and no longer wraps. Tests should cover floats in param type and dir falling back, a float exponent making the decimal throw, and wireInteger rejecting 7.0.